On the review screen, ticking or unticking a file checkbox makes things on screen shift or flicker. When the selection goes from nothing to something, Sort turns from the style's disabled button into the accent-coloured one. The two are framed differently, so the button changes size and the action bar and table move under the pointer. Each click is also slower than it should be: the button is costly to redraw and the table may be drawn again in full. Sort, the count and the table should keep their place and size as the selection changes, and a click should stay cheap.

Today `sortButton_` is a plain QPushButton. Its style sheet gives the enabled state a highlight background, a 2px solid border in that same highlight colour, and a 5px radius. The disabled state is left to the style. In `showPlan` I reset the minimum width of `count_` and `sortButton_`, set the widest text for the plan (every file selected), and pin the minimum width to the size hint. That keeps the width from shrinking as the count changes. It does nothing about height, and nothing about the difference between the enabled and disabled frames. The hint is taken in whichever state the button happens to be in. When Sort becomes enabled the style-sheet frame replaces the native one, the hint changes, and the bar is laid out again. If the bar's height changes, the table's height changes too, and a table that changes height is drawn anew whole.

So the button needs a size that covers both of its states. I make Sort a small QPushButton subclass with a `steadySizeHint`. It fills a QStyleOptionButton and measures the title with the font's metrics. It asks the style's `sizeFromContents` for CT_PushButton once as the button is, then again with State_Enabled flipped. I add the difference to the real `sizeHint`, using `expandedTo` so neither dimension shrinks. This measures against the actual style, including the style sheet's rules, which probably resolve per state through the option. The other way would be to hard-code pixel sizes that match the native disabled button, but that would break across platforms and themes.

With that hint I fix the size outright instead of only the minimum width. A fixed size means a click no longer asks the window to re-lay itself out, and the table keeps its height. `count_` gets the same treatment from its own hint. Before setting the new text, I reset both the minimum and maximum sizes of both widgets to 0 and QWIDGETSIZE_MAX, so a previous plan's fixed size cannot leak into the next one. `sortButton_` stays declared as a QPushButton, so in `showPlan` I cast it to the subclass. That cast is fine because the button is only ever constructed as one.

The border is the other cost. A border in the highlight colour on a highlight background cannot be seen, yet its rounded corners are most of the work of drawing the button, and the button is redrawn on every checkbox click. I drop the border from the enabled rule and raise the padding from 4px 14px to 6px 16px. Only focus draws a 2px border, in the highlighted-text colour, and it goes back to 4px 14px padding, so the outer size is the same with or without focus. The disabled look still comes from the style's own button, since the base rule only sets the 4px 14px padding and bold text.

The other slow-click fixes belong elsewhere. These are the table's paint path, the group header clipping, and caching the dimmed colours. This file only has to stop the bar from moving and the button from being expensive to draw. I also add the QStyleOptionButton include.

A test should start with every file deselected, so Sort is disabled. It should record the geometry of the table, the default button and the count label. It should then click one checkbox twice and, after each click, check the enabled state, the Sort title ("Sort 1 File" / "Sort 0 Files") and the count text ("1 of 3 files selected" / "0 of 3 files selected"). All three rectangles must stay exactly the same. A companion test on cell painting can confirm that a click redraws only the changed checkboxes and not whole rows.